Every picture is made black when it is created, even when the caller fills every pixel right after. Thumbnail rendering makes one picture per node of the tree, so that blackening is wasted work. There should be a way to create a picture of a given size without clearing its pixels. Its size limits and failure behaviour should match ordinary creation.

Today CreateWithLimit releases the picture. It rejects a negative side or one above maxSide, sets the size, and returns true with no buffer when PixelCount() is zero. Otherwise it always fills m_pBits from AllocateBlack, and if that allocation fails it resets the size to zero and returns false. Thumbnail mode copies the target into a new picture for each node, so the caller overwrites every pixel anyway and the black fill buys nothing. I could copy CreateWithLimit into a second public function, but then the size checks and the failure cleanup would exist twice and could drift apart. I'd rather move the body into a private Allocate that takes a black flag. CreateWithLimit passes true. The new uninitialised create passes kMaxPictureSide and false, and picks AllocateUninitialised instead.

The header needs the new public declaration, with a comment saying every pixel must be written before any is read, plus the private Allocate. A test should check that an uninitialised create of 4 by 3 gives those sides and is not null. Asking for one past kMaxPictureSide or a negative height should fail and leave the picture null with width 0. A zero height should succeed but stay null. Pixel values can't be asserted, since they are unspecified.